The button painter gets the icon's size from the bitmap copies that GetIconInfo hands back, then frees them by hand. This is cleanup the team has started moving off across the styling code. Those copies should be released automatically on every path, with the measured width and height unchanged.

In pushButton, when the image is an icon, I call GetIconInfo. That call creates copies of the icon's colour and mask bitmaps, and the caller must free them. The code reads the dimensions with GetObjectA, using hbmColor or falling back to hbmMask. If there is no colour bitmap, it halves the height, because a monochrome icon's mask holds both AND and XOR halves. Afterwards it calls DeleteObject on each handle by hand. That works, but it sits apart from the allocation and depends on nothing returning in between.

The other styling code is moving to owning wrappers from base/gdi.h, such as PaintBuffer and WindowDc. I'll use the Bitmap wrapper the same way: wrap both handles right after a successful GetIconInfo, and use them by value and through get() in the checks. I'm assuming Bitmap accepts a null handle and skips deletion for it, since hbmColor is null for monochrome icons. That needs confirming in base/gdi.h, along with the header's include here. A test should pin down width and height for both colour and monochrome icons.